Running a table from the table window goes straight to the engine run and never raises the deck's last results with the user, so earlier results can probably be replaced without notice. The run should ask the user about those results.

Today `everyAction_data` expects `RunTable1` with a table window open on a fresh set-up to produce only the file dialog "Select the KOLVAN directory". That dialog appears because no engine folder is known yet. Nothing in that flow brings up the deck's previous results. The run path probably needs a question about the deck's last results, and that means this test's expected sequence must change. I keep the case on the fresh set-up rather than adding one with a configured engine folder. That way the same row shows that the folder prompt still appears and that the new question appears too.

The expected string becomes "file dialog Select the KOLVAN directory; message", with the two reactions joined by "; ". The order in the recording still needs checking against where the question actually fires in the run code. The test should pin down that both the folder dialog and the message come up. It should also show that `RunTable1` stays disabled without a table window, and that the other rows are unchanged.